The service only talks to USB UPSes it can poll with text commands. It cannot find them except by product name. A standard HID Power Device sends its status on its own, through input reports, and the service ignores it today. Users should be able to set "Port" to name a particular USB device, not just "USB". A UPS that pushes its status should feed the same status handling as a polled one. Battery charge and runtime should also reach the saved status snapshot, so that these UPSes are really monitored.

Today the manager builds the HID link with two hooks: a stopping check and an unplug callback. HidCtlDeviceUnplug treats the link as USB only when m_settings.Port contains "USB". ALoadSettings passes the port to the serial link and the router but never to the HID link. KeepStatusSnapshot encodes only the last reply, the info text, the comm-lost flag and the countdown.

The HID link now enumerates by what the port setting asks for and can hold a Power Device that pushes reports. So the manager has to hand it the port, and it does that in ALoadSettings next to m_router.SetPort. It also has to give the link a third hook that forwards a pushed status to m_monitor.UsbStatusPushed. I'm routing through the monitor rather than decoding in the manager. The monitor already knows whether the USB link is active and a device is held, and its tests show that a push is dropped otherwise, or when there is no leading "(". For the unplug check I keep the substring match and add IsUsbPortSetting. A port that names a specific device may not contain "USB", but the old broad match shouldn't change meaning. The snapshot gains m_linkState.BatteryCharge and RuntimeSeconds. That means EncodeStatusSnapshot's input has to accept them, and the decoder side probably needs a look.

ManagerControl needs the same wiring in its constructor, in Configure and in UsePort, so both hosts behave alike. The tests should pin down several things. A pushed status is decoded only when the link is USB and a device is held. It never sends anything on the link. Unplugging clears charge and runtime. For the manager, I'd check that a device-specific port still counts as USB on unplug, and that the snapshot round-trips the two new fields.